Several places that work with RSA keys each handle freeing the key by hand: some with a local holder struct and a "loaded" flag, others with a result variable threaded through try/catch blocks so that the key is freed before returning. This is easy to get wrong and makes the functions longer than they need to be. The signature check in this file should free its key on every exit path without that bookkeeping. File-local constants should also follow the project's camelCase naming.

Today checkRSA declares a bare rsa_key, loads it with load_key from the embedded public key, and returns false if that throws. It then runs verify_msg inside a second try, stores the outcome in a local "valid" flag, and calls rsa_free only after the catch block, so the result can be returned once the key is freed. The publisher file has its own RsaKeyHolder with a "loaded" flag, and the command-line tool repeats the result-variable pattern in keygen and sign. All of them do the same job in different ways.

I want one owning key type that the other files can share too. checkRSA would call key.load(...) and pass key.get() to verify_msg. With the destructor doing the freeing, I can return directly from both the try and the catch, and the "valid" flag goes away. Freeing an rsa_key that never finished loading must not happen, so the wrapper has to track whether it actually holds a key, as RsaKeyHolder did with "loaded". I still need to check how load_key cleans up on a partial failure. A scope guard local to checkRSA would work here, but it would leave the other call sites duplicated. The MD5_CHUNK_SIZE constant becomes md5ChunkSize to match the renames elsewhere. The chunked digest loop does not change otherwise.

Tests should cover these cases: a valid signature returns true, a malformed signature returns false without throwing out of the function, and failing to load the key returns false. fileDigest should give the same hash for files both smaller and larger than one chunk.